Header detection is slow because it issues a separate small read from the source at every candidate offset while looking for the magic bytes. Each of those reads can be costly on slow or remote sources. It should find the same offset, or report none, with far fewer reads. Stop requests and short files must behave exactly as they do now.

findHeader walks r from 0 to kHeaderSearchEnd. At each step it yields to the host, checks whether the read was stopped, and calls ctx.source.readAt(r, magic.size()). It returns -1 once that read comes back short, and returns r on a match. So every position costs one read call. I plan to read the whole region once, offsets 0 through kHeaderSearchEnd plus the magic length, before the loop. Then I compare in memory with std::memcmp, which needs <cstring>. A short window takes over the job of the short read: when r + magic.size() exceeds the window size there is nothing more to find, and I return -1 quietly, as the comment promises for small files.

I keep the yield and the stopped() check in the loop so that cancellation stays responsive per offset. The cost is one read that can be larger. A test should cover these cases: magic at offset 0, at kHeaderSearchEnd, and just beyond it (expect -1); a file shorter than the magic; a stop request partway through; and the magic ending exactly at end of file.